The fuzz target that feeds arbitrary bytes to the client's cloud HTTP answer readers covers SD records, presets, storage credentials, update offers, login data, capabilities and watch position. It does not cover the settings a cloud NVR sends back: its storage layout and its network card. That reader fills fixed-size records with counts and text fields straight from untrusted bytes. Malformed answers could leave counts outside their tables or texts without an ending. The settings answer needs to be fuzzed as well, and those properties need checking.

Today the harness takes the first byte modulo 8 to pick one of eight readers. The default branch goes to watchPosition, and the rest of the input is the body. The cloud NVR settings reader, CloudNvr::parseSettings, fills an NV_ResponseStorageSet and an NV_ResponseNetCard, but nothing exercises it with hostile input. The NVR settings window now probably relies on those records as they arrive, so a bad count or an unterminated string would travel straight into UI code.

I add a ninth case. The selector becomes modulo 9, watchPosition gets an explicit case 7, and the new nvrSettings handler becomes the default. This keeps the existing byte-to-reader mapping for 0 through 7, so existing corpus entries mostly keep their meaning. Entries with a first byte whose value modulo 9 differs from its value modulo 8 will shift, and that is acceptable. The records are zero-initialised so a failed parse leaves nothing stale, and I return early when parsing fails.

After a successful parse, the test should pin down a few invariants. storage.nparts must lie between 0 and 16 inclusive. card.ncards must be exactly 1. The last byte of netCard[0].ip and of dns1 must be a terminating zero. Each violation goes to fuzzing::broken with a message saying which pair of invariants failed, the counts or the texts. The bound of 16 and the single card are my reading of what the parser should guarantee. I still need to check them against the table sizes in the NV_ structures and against what parseSettings actually writes, so that the harness does not report parser behaviour that is correct. The build also needs the include for the 11_NVRSetting module.